The video format record keeps its picture-aspect kind as a bare byte, and code everywhere sets and tests it with the numbers 0 to 3. That makes it easy to store a value that means nothing or to misread one. The kind should be a distinct, named set of the four documented cases, with the same numeric values as before.

Today `TVideoData::AspectKind` is a `uint8_t` that defaults to 2. Only a comment says that 0, 1, 2 and 3 mean 4:3, 16:9, no aspect given and other. `finish` computes it with nested ternaries on those numbers and switches on `case 0/1/2`. The notifier writes 0, 1 or 2 directly. `analyseMpeg` stores `uint8_t(aspect)` straight from `MpegAspect`, so any value that function returns lands in the field unchecked, and nothing stops a value outside 0 to 3. I want a scoped enum with `uint8_t` underneath and explicit values 0 to 3. That keeps the documented numbering and the field size, and the compiler then rejects raw integers. Named constants on a plain byte would still let stray numbers through.

Every writer and reader has to move to the enumerators. `finish`'s switch keeps its default branch for `Other`. In `analyseMpeg` I map 0 and 1 to the 4:3 and 16:9 cases and treat anything else as not given, rather than casting blindly. That is a small behaviour change worth a comment. While I'm in the notifier, the bare stage numbers 4, 2 and 3 passed with the format messages get names too. The tests should compare against the enumerators for every kind, including `Other` after aspect reduction and `NotGiven` for DV and zero-aspect inputs.